The test file for instruments and cues has drifted from the project's formatting style. A few trailing comments on the constants no longer line up with their neighbours, the rows of the fill test cases table are padded unevenly, and one trailing comment in the cues test is indented two columns too far. A formatter check would flag these lines, and the ragged alignment makes the table harder to scan. The file should be reformatted to the house style with no change in behaviour.

Right now the block of constants near the top aligns its trailing comments at two different columns. kScaleStep and kLowSpeedLimit sit two columns left of the comments on kBandTolerance and kBelowBand. In the AValueFillsItsShareOfTheBar test, the brace-initialised cases table pads each cell inconsistently, so the columns do not line up from one row to the next. In RefusedShiftsAndResetsAreRaisedWithTheirReason, the "W still held" comment after the s.run call is pushed two columns past the comment on the line above. None of this changes meaning. It is what a formatter produces when lines are edited by hand and not re-run through it.

I'll reformat rather than hand-tune, so the result matches what the formatter emits and stays stable on the next run. The constants' comments all move to one column, set by the longest declaration, kBandTolerance. The table gets column-aligned cells, four per row with three in the last row. Each cell is padded to the widest entry in its column, so {INFINITY, 50, 0} decides the width of the second column. The run comment lines up with the comment on the previous line. I won't change any values, names or the order of cases, because the test expectations depend on each triple staying exactly as it is.

Nothing else should need to change. Since the case data and assertions are identical, the existing tests are the check: they should still pass unchanged. The real thing to confirm is that the formatter reports this file as clean afterwards.